If a new websocket is opened while the previous one is still closing, commands already sent on the old socket are never settled right away. Their replies can only come on the old socket, so they sit waiting and then time out against the new connection. Such commands should fail at once with "websocket closed.", and the new connection should stay up and usable.

When `openSocket` finds a `previous` socket, it clears that socket's delegate and calls `close()`. Because the delegate is gone, `socketEnded` never runs for the old socket. The serials in `serialIdArray_` and `commandDictionary_`, and the reply deadlines, are left behind. A command sent just before the swap keeps waiting for a reply that cannot arrive on the new socket, until `onReplyTimeout` fires against the new connection. I could keep the delegate on the old socket so `socketEnded` fires later. But that path also resets `isOpening_`, cancels `pingTimer_` and may call `reconnect()`, all of which would hit the new socket's state. And the old close may never be answered at all.

So I'll split the failing half of `socketEnded` into its own method. It clears the dictionary and deadlines under `mu_`, tells the sessions through `onWebSocketClosed`, and invokes callbacks with `kAVIMReasonWebSocketClosed` outside the lock. `socketEnded` keeps its state reset, the warning log and the retry. `openSocket` calls the new method right after closing `previous`, and it must run outside `mu_`. The test withholds pongs so the old close is never answered. It should pin that the watch fails with "websocket closed." with no device time passing, that bob opens and alice resumes, that after 60 more seconds alice has not paused again, and that a fresh `watchPeerIds` succeeds.